Under hostile load a share port can hold more client sockets than its bounds say. Sockets are accepted before they are counted, and a connection that loses its place stays open until its loop gets round to closing it. The share ports together can also use up the process's open-file limit. Then the server's own connection tests to the panel fail, and a failing accept is retried with no pause and nothing in the log. I want every port, and all ports together, to stay within their bounds in sockets actually open. I want a brief, logged back-off when descriptors run out, and workstation reads must keep working.

Today a loop accepts a socket first and only then asks the register through Admit(Key, Loop) whether it may stay. Past the port's or the address's bound, it takes the place of the oldest incomplete connection, or it is refused, with PortFull set when the bound was the port's. A connection whose place was taken is only marked. Its socket stays open until the loop that holds it reads its inbox and closes it. So for a moment the process holds the new socket and every displaced one. Under bursts from many addresses, the number of open client sockets can climb past MaxOpenConnections. The process's open-file limit is also shared with the server's other work, such as testing the connection to a panel. When that limit runs out, accept fails, and TakeOldest() merely frees a register place; the failing accept gets no pause and no log line.

I mean to make the bounds hold in sockets, not in bookkeeping. A loop first reserves a place in the register, and in a process-wide account of client descriptors shared by all ports, before it calls accept. The register then counts reserved places in Open as well as connections. After accept, Admit takes the socket and checks only the address's bound. When the port is full, a loop may reserve by taking the oldest incomplete connection's place, and that connection's socket must be closed right then, not later by its loop. That means the socket has to move from TJob and THandBack into TEntry. It gets a Guard mutex, and its Epoll set so that it can leave that set before it is closed. Lock order matters: the register lock must never be taken while a Guard is held. CloseTaken runs under the register lock and takes the Guard inside it. The loop that owned the connection only forgets it when told through TInbox.

I considered keeping accept-then-refuse for the port's bound as well. Refusing still costs a descriptor at the peak, and it turns a burst into failed workstation reads. So I prefer that a port that is full with nothing incomplete makes the listener rest and leaves the connection in the system's backlog. A single FMakingRoom mutex keeps two loops from each taking a place for the same waiting connection. The address's bound can still refuse at once, because by then the socket already holds a place.

What counts as incomplete also has to tighten. Today a new connection is counted as incomplete immediately. It should become takeable only once a loop has looked at what arrived and found more to come; that is AwaitRest, MoreToCome and the Listed flag. A connection that one loop accepted for another travels as a TArrival, together with its received bytes, and keeps its place on the way. A request that came with the connection is therefore answered, not dropped for a newer arrival.

On an accept failure for lack of descriptors or memory, every loop of the port rests AcceptPauseMs, which is 100 ms by default in the profile. The first failure logs "Can't accept socket : ". When an accept works again, or the port stops, a second line reports how many attempts were refused. The constructor takes the shared descriptor account, which is optional, and the port keeps its own sockets in it while it listens. The server side that creates ports and raises the file limit probably needs to pass that account, and that still needs a look.

A test should run a process with a tight open-file limit and bursts from many addresses. It should sample the descriptor table and check that client sockets never exceed the port's bound. It should check that the register's count stays within bounds, that every panel connection test is made, and that workstation reads show no failures. It also needs to cover a taken connection closed from another loop while its own loop is mid-read, and a stop during an accept pause.